The main window is missing two features the program already has. "View Shaft Elevation" does not open the project's elevation view with its layer table. "Export Plots to Excel" has no dialog to show. Both should work from the main window. Closing the elevation view should let the next command open a fresh one. Tests need to be able to replace the spreadsheet export's file opener, message box and folder, just as they replace settings and dialogs today. Shutdown must still remove every child window before the project document it shows.

Today TMainFormServices carries only settings, dialogs and the program folder. The form has no export dialog and no way to open the side view, and the "ViewSoil" command has no handler. The destructor deletes the MDI frames, then the pointers in fChildren, then resets fDocument. fChildren holds one QPointer per TChildKind, so it only tracks the current window of each kind. I want the side view's OnClosed to forget the child at once, so the next command builds a new view. That means a closed view can still be alive, waiting for deferred deletion, while fChildren no longer points at it. If the form then goes away, such a window could outlive the document it reads. So I'll keep a separate fWindows vector of QPointer<QObject> with every child made. In OpenChild I prune the null entries before appending, and the destructor deletes whatever is left before the frames and before fDocument.reset(). Deleting them first also means their destroyed signals still reach a live form.

For export I'll put a TExportServices into TMainFormServices and hold the dialog as a raw fDlgExport. It is made in the constructor by createExportDialog and deleted explicitly in the destructor, also before the document. I'll keep createExportDialog and ExportExcelClick in main_form_export.cpp so the window file stays lean. I'll expose DlgExport() so tests can reach the dialog. OpenSideView goes through OpenChild with TChildKind::Side, builds TDlgSideView from Project() and the document's D table, and casts the result back. I forward-declare TDlgSideView in the header and include dlg_export.h there, because the services struct holds TExportServices by value.

The test fixture needs an exportServices member passed into the services. Tests should check three things. ViewSoil opens a view and reuses it while it is open. Closing it and running the command again gives a new instance. Destroying the form with a closed-but-not-yet-deleted view crashes nothing, and the view is gone before the document.